Redaction does not work reliably for long keywords. A long key repeated in text should be redacted as whole, back-to-back matches. When a short key is the tail of a longer one, the longer key should redact the full span rather than only the shorter tail.

The existing MatchRanges cases only use short keys: ASCII words, a sharp s, katakana and a two-character CJK key. Ranges are start plus length, so the CJK case gives {2, 2}. Nothing checks keys of around twenty characters. Nothing checks a short key that is a suffix of a long one, where the scan can reach the short key's end first and report it instead of the full match. I still need to read the matching code in RedactionMatcher to find where long keys go wrong. That could be a length bound, a window size, or how a suffix hit is chosen over the longer key it belongs to. The fix goes there, not in the callers.

The tests should pin down two things. First, a 20-character key of 'a' run over 45 'a's. Matching is non-overlapping from left to right, so keys at 0 and 20 merge into {0, 40}, and the 5-character tail is left alone. Second, "x" plus seventeen 'b' plus "c", with keys of seventeen 'b' plus "c" and "bc". It must give a single {1, 18}, not {17, 2}. That shows the longer key wins and the inner "bc" is covered by it.